The locking rules in the event and counter header exist only as comments such as "guarded by lock_" and "Under lock_". Nothing checks them, so a field touched without its lock, or a locked helper called unlocked, goes unnoticed. We want the compiler's thread-safety analysis to enforce these rules here, as in the other synchronised classes.

Right now WaitableEvent holds a std::mutex lock_, with set_ and waiters_ marked as guarded only by comments. TryConsumeLocked's requirement that lock_ be held is also just a comment, and WaitAny reaches into these fields as a friend. DoneCounter pairs a std::mutex with a std::condition_variable. Clang's analysis can't see any of that, because the standard types carry no capability annotations. So I'm switching to the project's Mutex and CondVar from platform/mutex.h and turning the comments into GUARDED_BY and REQUIRES. I'm dropping the <mutex> and <condition_variable> includes. The worker pool, notification queue and server connection get the same treatment, so the whole codebase uses one vocabulary.

The source file has to move with the header. Lock guards become MutexLock. The predicate waits become explicit loops: a plain Wait when there is no timeout, and a break when WaitUntil reports the deadline has passed, with the existing kWaitTimeout fallback kept afterwards. DoneCounter::value_ stays atomic and unannotated. Its lock only orders a change of value_ against a waiter's test of it, which I note beside lock_. Tests should keep covering auto-reset hand-off to a single waiter, WaitAny timing out, and WaitAtLeast waking after Increment and Exchange.